A plain non-visual component placed on a data module loses its designer position. Its Left and Top in a form file are not read back, and they are not written out again. Only image lists and the module itself keep a position today. Every component should keep Left and Top through a load and save.

Today the designer position lives in more than one place. TImageList carries DesignLeft/DesignTop and defines "Left"/"Top" through a file-local helper, DefineDesignPosition. TDataModule carries its own pair, defines Left and Top with DefineInteger, and treats HorizontalOffset and VerticalOffset as aliases. A bare TComponent has no such fields, so "Left = 24" under it has nowhere to go. The cleaner fix is to move DesignLeft/DesignTop onto TComponent and have TComponent::DefineProperties define Left and Top with the helper, which moves into this file. Giving each non-visual class its own copy would keep the duplication.

The helper writes only when the value is non-zero, so an unplaced component stays without Left and Top. TImageList and TDataModule then drop their own fields and their Left/Top definitions and inherit the base ones. The data module's offset aliases keep pointing at the now-inherited fields. Its Left/Top used DefineInteger with true, which I take to mean always written. The shared helper writes only non-zero values, so the module's output when at 0,0 probably changes and needs a check against existing module tests. A test should read a TComponent with Left 24 and Top 8 and an unplaced sibling, check the fields, and check that writing gives the same text back.